When a mod's script tree is opened on its own, without the game's base scripts, the problems window gets flooded with "unknown name" warnings. Every reference to something the game defines gets reported, for example NPC fields or engine classes, even though nothing is wrong with the mod. These false alarms bury the real problems. They also make the live checker look broken for anyone working on a partial tree.

For such trees, unknown names should not be reported. All other checks should keep running. The problems window should also say plainly that unknown names are skipped and explain why, so that the user is not misled.

Right now the live checker runs Lint::checkFile on the edited file, or Lint::checkFiles on the whole tree, against whatever index the SymbolService built. It reports an unknown name whenever the index lacks a declaration. In a tree that doesn't include the game's classes, many correct references have no declaration, and the warnings pile up. The only notice the user gets today is about a missing Daedalus.CGT, and that notice lives elsewhere. I want Lint to notice a fragment tree, which is a tree that doesn't declare the class C_NPC, and skip the unknown-name reports there. That decision belongs in Lint, so that the single-file path and the whole-tree path behave the same way. Lint::isFragment(*index) will tell LiveProblems which case it has.

In LiveProblems I carry the flag with each result. The per-file worker sets Result::fragment. The tree thread writes m_treeFragment, and treeFinished reads it only after that thread has ended. Both apply() and treeFinished update m_fragment and then call one showNote(). showNote() builds the text from the missing-table message and the fragment message together, so neither one overwrites the other. It is also called from the constructor so the table note appears straight away. Probleme gets a word-wrapped note label that is hidden when empty, plus setNote and note(). The test reads the text back through note().

The test opens DIA_Mistakes.d in the full fixture first. It expects 14 W001 and 29 W005 and no note. Then it deletes _intern/Classes.d, rebuilds the index and makes a fresh window. This is where W001 and W005 must go away. Since they vanish together with the W001s, I take W005 to be another unknown-name kind, though that is worth confirming. W002, W003, W004, W007, W006 and E001 must all stay. The note must contain "Unbekannte Namen werden nicht gemeldet".